The Polish help document (the "opis" RTF) describes only picking an image, encoding, decoding, results and options. It says nothing about running a series of experiments, the chart, the analysis view, or the separate series experiments program and its --merge option. Users cannot learn these features from the help. The document should describe them under their own headings.

The test OpisRtf.ReadsAsPolishTextWithHeadings loads the RTF into a document. It checks that a list of Polish phrases appears in the plain text and that certain headings ("Wybór obrazu", "Kodowanie", "Dekodowanie", "Wyniki", "Opcje") each stand as a separate paragraph, bold, larger and coloured. The help text has to gain sections on the series workflow, so the test should require them too. Otherwise the new material could be dropped or lose its heading formatting without anyone noticing.

The main work is in the RTF file itself, which I still need to open and extend. Each new section needs a heading written with the same control words as the existing ones, so that the formatting check passes. I'll add "Seria", "Wykres", "Analiza" and "Program eksperymenty-seria" to the heading list. I'll add body phrases such as "Wczytaj wyniki", "Uruchom serię", "każdy obraz", "średnia" and "--merge" to the phrase list. These use Polish diacritics like ę, ż and ś, so the test also covers the encoding of those characters in the RTF. "--merge" must come through literally. The existing check that no markup leaks into the text covers the new sections as well.